The driving test is timed by the wall clock. It holds W for a fixed three seconds and then expects a visible track in one patch of the screen below the car's starting place. On a slow software-rendered X server the car covers a distance that depends on the frame rate, and the track stamps along its path land a frame apart. So the test passes or fails with machine speed rather than program behaviour. I want it to show that W drives the car away and leaves a track, whatever the frame rate, with waits long enough for slow runners.

Right now the free-view part of the test takes a still screenshot, holds W, sleeps three seconds and releases. It then compares before and after in two rectangles: one at x 620–780, y 660–790 along the expected path, and one at the left edge. It asks for a difference above 6.0 on the path and less than a third of that beside it. Both numbers come from a drive of fixed wall-clock length. On a fast machine the car goes far and stamps often. On a slow one it may hardly move, or the stamps it leaves along the way (one a frame) may fall outside the rectangle. The checks are really measuring the renderer's speed.

I want to stop depending on time and on spacing along the path. One stamp does not depend on either: the one under the car where it has stood since the first frame. The free camera looks down at the origin, so once the car has left, the snow it stood on is in a fixed place on screen. I can judge it by brightness. The mean luminance over 600–800 × 300–420 should be more than 10 below the darker of two matching patches of snow to the left and right. That is a comparison within one picture, so lighting and frame timing cancel out. A before/after difference above 20 in that same rectangle confirms the car actually left. A difference below 2 at the far-left patch confirms the untouched snow stayed still.

To know the car has left, I hold W until no car-coloured pixel remains in the view, rather than for a set time. The car paint is red-dominant: red above 110 and more than 60 above both green and blue. I give that up to 300 seconds, because a slow renderer may need many seconds of frames. One edge case is a view that never showed the car, where "no car pixels" would pass at once. So before pressing W I assert the free view holds more than 10000 car pixels, and I stop the test there if not. Any failure, not only the track check, should save both PNGs, so the save keys off HasFailure().

I considered scaling the old pause to a measured frame rate. That still leans on the spacing of stamps along the path and would need tuning per machine. Waiting on what the screen shows is simpler and describes the behaviour I actually care about.

The other waits in this test get the same treatment. The camera switches and the wire-frame toggles go from 60 to 120 seconds, which matches the close wait already at 120. The sibling tests have the same fixed sleeps and 60-second waits. The settings, startup and screenshot tests need their timeouts raised too. Their fixed key holds should run on the program's own clock, or count frames, instead of sleeping. That needs support code that can tell when frames have been drawn, so the process helper has to grow a way to count them. I'll keep the driving test free of pauses so it doesn't need that.

What the test should pin down: the car is visible in the free view at first, and holding W eventually drives it out of that view. The pressed snow where it stood is clearly darker than the snow on either side. The view elsewhere stays unchanged. The follow, orbit and wire-frame switches still behave as before, and the program still exits with code 0 and prints nothing.